The command-line tool can create, inspect and dump project files, but it cannot export a project, import one back, or compare two projects. We want those commands. Exports must replace existing files in the same all-or-nothing way project saves do. The hex, code page 950 and "how much was read" text should be the same everywhere instead of living only in the info/dump code.

Today this text-helper file holds everything. HexBytes builds its upper-case, blank-separated hex with QString arg, and DecodeCp950 runs a stateless Big5 QStringDecoder, so a cut-off lead byte shows as a replacement character. ModeWordRead and SignatureRead check that the verdict is not CannotOpen and that bytesRead is past kFileModeOffset or kSignatureOffset. Export, import and diff need the same hex, decoding and partial-read logic. Some of that work is probably not Qt-bound, so keeping it here behind QString and the cli namespace would mean copying it.

I am moving the pieces into their own units. HexBytes stays as a thin QString wrapper over a std::string HexText. DecodeCp950 and the two read predicates leave this file. The header includes cp950.h and project_summary.h so current callers still compile, though each call site still needs checking. Separately, the project-file code gets SaveFileReplacing, so exports reuse the temp-file, fsync and rename path. Tests should pin down the exact hex format ("4D 33 30 35", empty input giving empty text) and the trailing-lead-byte replacement. They should also check the predicates' strict ">" bounds at exactly the offset, and that CannotOpen gives false.